When an upload of a field record, OPT link or photo reaches the server but its answer is lost, the next pull can bring that record back and write it over the row still waiting on the device. The retried upload can then send a second copy. Waiting rows should survive the pull, and a resent upload should not duplicate anything on the server.

Today pending rows live under "local-…" keys, and the server gives them fresh ids on upload. If the answer to a create is lost, the server keeps the record and the device keeps waiting. The next upload makes a second copy. The pull does not recognise the server record as the waiting row's own. The other files move toward creating each record under the id it will have on the server, so a resent upload targets the same id. Once ids match, the pull of lapangan, OPT targets and photos would upsert the server's copy over a row that is still unsent, and could lose local edits. So before each pull I read the keys of the `is_synced = 0` rows of that table, with `id_lap`, `id` and `id_fot` as the key columns. In the record step I skip any record whose id is in that set. I log the skip and set `m_recordSkipped`, probably so the cursor does not advance and the next pull reads the record again after the upload has confirmed it.

I considered merging the server copy into the row instead. I chose skipping because the upload is the side that decides. When the create is resent, the server may now report another record already holding the id. `refusalReason` has to treat that case as a server refusal, so its comment needs updating. Tests should pin three things. A pulled record whose id matches a waiting row leaves that row untouched. The cursor does not advance past it. A row that is already synced is still updated normally.